The command-line pick mode has no way to say what encoding a data file is in. The window already lets a user reopen a file as code page 932 or UTF-8, but the command line does not. Its automatic choice probably looks only at the start of the file, so a UTF-8 file whose first non-ASCII text comes late can be read wrongly. UTF-16 ("Unicode テキスト") files are not clearly refused either. Wanted: an `--encoding` option taking auto, cp932 or utf-8 that overrules detection, with auto deciding on the whole file. UTF-16 files should be refused with a clear message, and a bad option value should be rejected.

The command line reads the data file given to `--pick`, matches it against the condition files given with `--and`, and writes the matching rows. It writes them in the data file's own bytes, so a UTF-8 source gives UTF-8 rows out and a code page 932 source gives code page 932 rows. What it lacks is any say over how the data file is decoded. The window's reopen menu already gives users that choice, and the command line should match it. Automatic detection should also agree with the window's, which decides on the whole file. A detector that stops early probably takes a file of plain ASCII rows followed by Japanese UTF-8 text for code page 932, and then the phrase never matches.

I am adding `--encoding` with exactly three values: auto, cp932 and utf-8. Anything else ends with status 2 and the message "vornel: --encoding takes auto, cp932 or utf-8, not sjis", in the same style as the `--sort` refusal next to it. I am not accepting aliases like sjis. Keeping the set small keeps the error text exact and avoids a second naming scheme beside the one the window uses. Leaving the option out must behave the same as auto.

When the user names an encoding, the bytes are decoded that way even if they plainly say otherwise, as the reopen menu does. A wrong choice is not an error. The decoded text simply fails to hold 東京, so nothing is picked, the status is 0 and standard error stays empty. I want tests to pin that down in both directions: UTF-8 read as cp932, and cp932 read as utf-8. A silent empty result is the honest outcome of a deliberate override. Inventing a mismatch error would contradict the override itself.

UTF-16 is a different matter, because neither offered encoding can read it. A UTF-16 data file ends with status 1 and a message that names the file, says it is UTF-16, and points to UTF-8 and シフトJIS as what to save it as instead. The expected text in that row is written with "~" between its parts, which I take to mean the test matches the pieces rather than the whole line, so the exact wording can be shared with the window's refusal. To test it I add a little-endian UTF-16 file with a mark to the shared inputs. `statusAndMessages` afterwards checks that the directory still holds exactly the inputs, so this new file must be part of them, and refusing it must leave no partial out.csv behind.

The new `pickEncoding` test builds each case in its own temporary directory. It writes a UTF-8 or code page 932 data file of two rows plus a condition file asking for 東京 in column 1, runs with `-q`, and compares standard output byte for byte with the one expected row. Its cases cover UTF-8 with no option, with auto and with utf-8, code page 932 given explicitly, and the two mismatches. The last case puts over 1.1 MB of ASCII rows before the UTF-8 text, so detection that stops early fails the test.

Elsewhere, the command-line parser and the code that reads the data file need the option and the whole-file decision. The UTF-16 check and its wording are probably best shared with the window and the condition-list reader rather than written again, which still needs a look.